When printing a block list, a group's long name in the second column can run past the right end of its row and leave ink out toward the page edge. Long names should be cut off inside the row so no text spills beyond it. The printing test should check this.

The block-list printing test already checks that texts stay inside their cells and rulings. It counts blue pixels around the first and second rulings and around "SYS(00)". The row width w is computed there but only silenced with (void)w. Nothing checks the far right of a row. So a long group name, like group 30's in the second column, could run past the row's right end and still pass the test.

I want the test to use w. The second column starts at x2 = x7 + W*45/100, and I take group 30's row as y10 + one row height a. Two black-ink checks pin the behaviour down. The band from a few pixels past x2 + w to the page edge must be empty, which shows the name is cut. The part of the row past both rulings must still hold ink, which shows the name is clipped, not dropped. The insets keep ruling edges and anti-aliasing out of both counts. The renderer probably needs to clip or elide the text at the row boundary, and that still needs a look.